The follow console tool only follows a player by searching PowerDVD's process memory. The main program can now also follow players that report their own time: VLC's web interface, MPC-HC's web interface, mpv's IPC pipe and PotPlayer's window messages. The tool has no way to run a subtitle run against any of them. It also cannot try precise timing. I want to choose which player interface to follow, give the port, VLC password or mpv pipe name where one is needed, and switch precise timing on. That lets me check each interface from a console, the same way the memory search can be checked today.

Today `run` calls `locatePlayer` with the process name and exits with status 1 if nothing is found. Otherwise it prints the pid and the time record's address. After loading the cue table and the stored settings, it builds a `ProcessMemoryReader` and a `PlayerMemoryClock` on the stack, points the clock at the located player and hands it to `SubtitleRun`. The tick loop runs for the requested seconds. At the end, `clock.at(...).gone` decides whether to say the player has exited. Everything is tied to the concrete memory clock, so there is no place to put a player that reports its own position.

The main program follows such a player through a `ReportedClock` fed by a per-player feed. I'll do the same here. The clock becomes a `std::unique_ptr<ClockSource>`, chosen by a source option. The values are memory (the default, which keeps today's behaviour), vlc, mpc, mpv and potplayer, and anything else goes to usage. For the interface sources I build a `ReportedClock` from `makeVlcFeed`, `makeMpcFeed`, `makeMpvFeed` or `makePotPlayerFeed` and print which endpoint is used. For the mpv line I print `mpvPipePath(mpv.pipe)`, so the console shows the resolved path rather than the bare name. The memory branch keeps the search, the error message and the exit code. It creates the `PlayerMemoryClock` inside the branch.

That reordering means the `ProcessMemoryReader` has to exist before the clock is chosen, so I move it up next to `access`. Declared before the clock, it is destroyed after it, which the memory clock's reference needs. The interface sources deliberately have no "not found" exit. Whatever answers on the port, pipe or window is the player, and the run simply shows nothing until it answers. That matches how the app treats interface players.

The port option sets both `vlc.port` and `mpc.port`, because only one source is used at a time. MPC-HC's default differs, so when no port is given I put `MpcInterface::kDefaultPort` in place for the mpc source. VLC keeps whatever default `VlcInterface` carries; that default still needs a check. The password applies only to VLC, and the pipe name only to mpv. Precise timing is set on the clock through `setPrecise`, from the option.

A refused VLC password should be visible, but the loop ticks every 50 ms. So I keep a raw `ReportedClock*` for the interface sources and print a single line the first time `lastState()` is `PlayerState::Unauthorized`, guarded by a flag. The downcast is valid only because every non-memory branch builds a `ReportedClock`; I'll take the pointer once after the branches, for any source that is not memory. The closing "has exited" check moves to `clock->at(...)`. Whether a reported clock ever signals `gone` when its player stops answering still needs a look in `ReportedClock`. The usage text and the header comment grow to list the new options.

The checks I care about are these. An unknown source value exits through usage with status 2. The memory source behaves exactly as before, including exit 1 when no player is found. The mpc source without a port uses MPC-HC's default, and an explicit port overrides it. A VLC password refusal prints once, however many ticks refuse. The simulated player can now serve MPC-HC's web interface, PotPlayer's window and mpv's pipe, so each of those sources should show the overlay text following its position.